The main window now restores the file mask, folder and Shift-JIS choice when it opens and saves them when it closes. Window tests must not read or overwrite the real user's stored settings, and each test should start from empty settings.

Today WindowTestFolders gives each window test a temporary program folder and a temporary documents folder, but nothing isolates settings. Once FormCreate calls RegRead and FormDestroy calls RegWrite, every test window would probably use the user's configuration store. Earlier runs could then change what a test sees, and tests could overwrite the developer's real settings. I'll add a third QTemporaryDir and point XDG_CONFIG_HOME at it in the constructor. That is probably where the settings store looks on Linux, though I still need to confirm it. I'm declaring the member first so it is constructed before the other two folders. The variable is not restored afterwards, so the next WindowTestFolders simply replaces it.

A test should pin down that settings written by one window come back when the next window opens in the same folders. It should also show that a fresh folder set starts with defaults.